ReadAp202 and ReadAp202Text each carry their own copy of the same read-then-resolve sequence. That includes catching an exception and reporting "メモリが足りないため図面を読み込めません". The two copies can drift apart, for example when the message or the failure handling changes in one and not the other. The file and text entry points should share one path, with unchanged behaviour.

Right now ReadAp202 calls p21::ParseFile(path, store) and ReadAp202Text calls p21::ParseText(text, store). Each wraps the call in a try block that catches std::exception and sets stop.Broken along with the out-of-memory Reason. Each then returns Resolve(store, std::move(stop)). Apart from the parse call, the bodies are identical, so any later change to the failure handling has to be made twice.

I'll pull the shared body into a template in the anonymous namespace next to Resolve. It takes a callable that fills the TStore and returns a TReadStop. The two public functions become one-line calls passing lambdas that capture path or text by reference, which is fine because the callable runs before they return. A template avoids the cost of a std::function. I could pass a flag to pick between file and text, but that would put knowledge of both parser entry points into one function. The public signatures stay the same, so callers shouldn't need changes. For tests, both entry points should return the same drawing for the same content, and a parse failure should still produce Broken with that exact Reason.